When an index fails verification, callers learn only that it failed. They cannot tell a damaged index file from an index that disagrees with the table's data. Code that decides how to recover needs that distinction. A caller that checks quietly, for example at open, also needs to verify exhaustively without the "Exhaustively verifying" announcement.

Today `verify(bool exhaustive)` returns one bool and reports each inconsistency as a warning. The caller cannot tell which kind of problem was found: an unreadable root, nodes out of order, a damaged free list, or a key count and record references that disagree with the data file. I'm adding an enum held in a member, `Fault` with None, Tree and Records, readable through `fault()` and reset at the start of each call. I keep the bool return, so existing callers stay unchanged. I also add an `announce` parameter that defaults to true, so the banner stays as it is unless a caller asks for silence.

The mapping has to be exact. A root that will not load is Tree. Walk codes 3 and 4 are Records, and any other nonzero code is Tree. A failed key or deleted-record comparison is Records. The non-exhaustive count can also set `failed_` while it walks the upper levels. That failure is not reported yet, so I report it and mark it Tree. A failure inside `BlockedFile::verify` with no fault already set is Tree. Tests should pin down each path. They should also confirm that a passing run leaves None and that announce=false suppresses only the banner.